A change of a SHARED resource into service can decide from a partner state it never actually read. Today only a "no communications" failure is recognised. Any other failure to read the partner, such as its database staying busy, falls through as if the partner were out of service. Two changes at the same moment can then leave both copies in service. Such a change should instead wait for a bounded time and then fail with a retryable error. A change that keeps a resource in service should not need the partner at all. Telling a COMMON partner of a new state must not hang while the local lock is held, even if that partner's daemon does not answer.

Right now `CheckSharedPartner` calls `hvresource::remotestate` and only looks at `Qdb_errno` for `QDB_MES`. In that case it clears the error, logs message 863 or 864 saying there is no communication, and returns 0 so the change goes on. Every other outcome is treated as a good read. It passes `st` to `in_service`, and if that says no, the change is allowed. So when the remote answers but its copy cannot be read, for example because its database is locked, whatever `remotestate` returned is taken as the partner's real state. That is how two racing changes can both see "not in service" and both end up ISP. The root cause is that the check has no three-way outcome: the state was read, the system was not reached, or the system was reached but the state cannot be told.

I want that three-way answer to come from one place, a `cfgstore::ReadPartnerState` returning an outcome, the state and a reason string. Then the SHARED check here and the restore path's `SharedCopies` classify failures the same way. A system that is not reached keeps today's behaviour: log and go on, now with the specific reason inside the 863/864 text. "Cannot tell" becomes a refusal through `hv_err` with code 921/922 and `QDB_RETRY`. That code lets callers tell it apart from the `QDB_ARGS` refusal used when the partner really is in service.

I don't want to loop inside `CheckSharedPartner`. It runs under the local qdb lock, and waiting there would block this system's database while the partner is busy. A retry inside it could also deadlock with the partner running the same check in the other direction. So the waiting goes to the callers, each wrapping its attempt in `cfgstore::WhilePartnerCannotTell` and re-taking the lock on every try. That means `ins_setstate` and the two points in `RestoreOne` where `SharedCopies`/`CheckBeforeScripts` and the final `privset_state(ISP)` run. `SendRemote` also needs a per-thread cap on its reply wait, so a single partner read cannot spend the whole REMOTETIMEOUT. The capped timeout reports milliseconds instead of seconds.

In `privset_state` the SHARED rule currently runs on every call, even when the resource is already in service and only the description changes. That is a needless remote read, and now it is also a place where a busy partner could refuse a harmless update. The rule only guards a move into service, so I skip it when `in_service(resstate)` already holds.

`common_copy` sends each COMMON copy with `qdbsendremote` right away, and probably while the lock is held. A partner daemon that doesn't answer then holds the stop for up to the full reply timeout. I build the message text once as a string. I offer it to `cfgstore::CommonCopiesLater::Keep`, which probably queues it for sending after the lock is released. If it is not kept, I send it as before with a plain `"%s"` format. The exclusion of `exclsys`/`excltag` and the `rc = -1` on a failed send stay the same.

The tests should use a SHARED pair across two systems with a shortened time scale. A partner whose database stays busy must make the change wait and then fail, leaving the local copy out of service. Two simultaneous changes into service must never leave both copies ISP. An unreachable partner must still let the change through with the log message. Updating the description of an in-service resource must succeed without reading the partner. A stop that sets OSF must return within its bound even when the COMMON partner's daemon is silent.